The timeline walker crashes instead of reporting an error when a node's reported child count does not match what it can actually provide. If a node claims children but does not expose the matching layer, source, effect or transition interface, the walker dereferences a null pointer. If a getter reports success but returns no object, that null is walked as if it were a child. The walker should return a failing HRESULT in these cases. A node with no children of a kind should be accepted even if it lacks that interface. Behaviour for well-formed timelines must stay the same.

Today there are four walkers: walkLayers, walkSources, walkEffects and walkTransitions. Each one queries the node for its list interface through a CComQIPtr (IAMTimelineComp, IAMTimelineTrack, IAMTimelineEffectable or IAMTimelineTransable). It then loops `count` times, fetches the i-th child into a CComPtr<IAMTimelineObj> and calls walkNode on it. The query result is never checked. The fetched child is never checked either. Only walkLayers does anything special with the return code: anything other than S_OK from GetNextVTrack becomes an error, and S_FALSE is turned into E_UNEXPECTED.

That is the root of the crashes. The counts come from the node's record, and the record can disagree with the interfaces the object really implements. A fake or faulty object can also return S_OK from GetSource or GetTransition while leaving the out pointer null. In the first case we call through a null `comp`, `track`, `effectable` or `transable`. In the second, walkNode receives null. The four loops are also near copies of each other, so a fix applied to one would likely be missed in the others.

I'll pull the loop into a single member template, parameterised on the list interface and a small getter callable. The template short-circuits to S_OK when `count` is zero, so a childless node is never queried and never fails. It returns E_NOINTERFACE when the query yields nothing. For each index it calls the getter with the list pointer, the index, an out child and a priority that defaults to -1. It propagates any failure, returns E_POINTER if the child is still null after a successful call, and then walks it. The priority argument lets effects keep passing their real GetEffectPriority value, while every other kind still walks with -1 as before. I prefer this to adding null checks in four places, because the checks then live in one spot and each walker says only how it fetches a child. A single walker that switches on the kind would be the other obvious option, but it would mix the four interfaces together.

Layers are the awkward case, because GetNextVTrack is iterator-style rather than indexed. The lambda keeps a `previous` pointer captured by reference, updates it after every call and maps S_FALSE to E_UNEXPECTED, which keeps the "fewer layers than counted" meaning. One small difference: a success code other than S_OK or S_FALSE is now accepted and the child is walked, where the old code rejected it. For effects, the getter stops at a failed GetEffect before asking for the priority.

I should check the fake timeline objects in the test support code. They appear to route getters through an injected-failure hook and a readBack-style helper. I want to confirm they can be configured to report counts without the matching interface, and to succeed with a null out pointer, so that the new paths can be reached.

Tests should pin down several cases. A node with a zero count and no list interface walks to S_OK. A nonzero count without the interface gives E_NOINTERFACE. A getter returning S_OK with a null child gives E_POINTER. Fewer layers than counted gives E_UNEXPECTED. An injected failure from any getter, including GetEffectPriority, is propagated unchanged. On well-formed timelines the walk order, the indices and the effect priorities must match the previous behaviour.